The project has several separate routines for reading the number a text begins with. They disagree on tabs, on blanks inside the number and on exponents, so the same value can read differently in startup settings, tab keys, map files and feature footprints. One shared, documented reading is wanted everywhere.

In this file, applyStoredTick reads the stored "Startup" setting for a checkbox through text::leadingNumber from platform/leading_number.h. It rounds the result with roundHalfEven and only ticks or unticks the box when the value is 0 or 1. Other readers have their own versions. The map-settings reader skips only leading spaces and ignores exponents. The footprint reader in tdf strips blanks and tabs everywhere and handles exponents. I am folding all of them into one leadingNumber in platform/text.h that works on a std::string_view. The blank handling becomes a parameter, so footprints keep skipping blanks anywhere and every other caller skips only leading blanks. I prefer this to keeping the separate header. That header probably took a QString, so this caller and TabKeyIndex now convert with text::toCp1252 before reading, and the old include goes away.

An exponent that is too large now gives an infinity. I still need to check how roundHalfEven treats that here. The 0-or-1 check should keep such a setting from changing the box. Tests should pin the longest-leading-number cases, blanks anywhere for footprints ("1 2" reads as 12), a tab before a sign, and "1e999" reading as infinity while "1e-999" reads as 0.